The cache trim has to treat half-written cache files properly. A piece on its way into the cache sits as a temporary while its writer works, and an upload keeps that temporary across all its requests. The trim must never take such a file, however old it is and however far the cache is over its limit. Otherwise an upload can lose its data halfway through. A temporary that nobody holds and that is stale should still go, even when the cache is within its limit. Leftovers from a crash should not pile up forever.

The trim walks the cache folder and, when the total passes the limit, takes entries oldest first. A temporary looks like any other entry to that rule, so an upload's own file can be chosen, or even be the first one chosen, because it was created long before the pieces around it. I want temporaries to leave the size rule entirely and follow a sweep rule instead. One that its writer holds stays. One that is young stays too, because its writer may be between two steps without holding it. One that is unheld and older than the stale age goes, whatever the size. The size limit is then met only by removing real cache files.

The tempting fix is to have the trim skip temporaries and stop there. That closes the data loss but leaves crash leftovers forever, so the stale branch is needed. The held check must come first, because a held temporary can be as old as anything in the folder. I recognise temporaries by name through disk::is_temp_name and measure staleness with disk::STALE_TEMP_AGE. Whether those helpers and the holding mechanism already cover this needs a look.

The test pins the whole rule down in one folder. It holds a temporary through a live PreparedChunk and ages it to be the oldest entry of all. It adds one unheld leftover aged past twice the stale age, one young unheld temporary, and one real chunk of CACHE_LIMIT bytes that is newer than everything. After a trim, only the young and held temporaries are left, and the chunk is gone because it alone can make up the size. Then I age the young one past the stale age and trim again, which leaves only the held one. Last, place_in_cache still succeeds, the content under the chunk's id matches the buffer, and no temporaries remain.